The daily telemetry log files never leave the machine. Uploading pending logs does nothing, and crash reporting is always reported as unavailable. For a signed-in user, the logs from the week before today should go to that user's cloud storage and be removed locally once sent. Anything older should be dropped unsent, and today's file and unrelated files should be left alone. Crash reports should carry the raw, uncut event context. Shortened context values must never split a character in half. Without this, field problems can't be diagnosed and old logs pile up on disk.

Right now `uploadPending` just returns, with a comment saying nobody can be signed in. `init` throws on purpose, so `m_crashReportingReady` is always false. A cloud auth service and file storage now exist, so both paths can do real work. Before I trust the new behaviour, the telemetry tests have to pin it down, and this test file is what I'm extending.

The upload rule is the part most likely to go wrong, so I want one data-driven test over a full spread of files. I write the files for today minus 8 through today with the fixed date 2026-03-07. I also add decoys that only almost match the naming pattern: `notes.txt`, a date without zero padding, and a file with an extra `.bak` suffix.

When signed in, the seven days before today should appear in the fake cloud as `user-logs/u1/<date>.log`, and their local files should be gone. The eighth-day file should be deleted without being sent. Today's file and every decoy should stay. When signed out, nothing is uploaded and all nine dated files stay. One uploaded entry gets a closer check: it must have content type `application/x-ndjson`, its bytes must match what was written, and the success log line must name the file and the `user-logs/u1/` prefix.

The failure cases need care. For an upload that fails, I use a FakeCloud fault that returns 503 for that day. That day must be missing from the cloud, its file must stay, and an "upload failed for … (will retry)" line must be logged. For a file that can't be deleted, I could strip write permission from the folder, but that behaves differently across platforms and when running as root. A small injectable remover on the service is more deterministic: `setFileRemoverForTesting`, defaulting to `QFile::remove`. The test's remover refuses one chosen path.

Two flavours of undeletable file matter. If the undeletable file is the old, unsent one, it simply stays. If it's a file that was already uploaded, the upload still shows up in the cloud but the local file remains, and the same will-retry line is logged. That last point is a judgement: a leftover file is safer to send again later than to lose. `cleanup` must clear the remover so it can't leak into the next test, and each run signs out at the end so the shared auth singleton doesn't carry a session over.

For the crash reporter, a static `crashLogLine(name, ctx)` is easy to test without installing a real handler. A bare name comes out unchanged. A context comes out as `name {key: value, …}`, and a 300-character value must stay whole. The crash log is local and should keep the full detail, unlike the truncated values that get coerced for telemetry events.

The coercion table gets one more row. The input is 255 plain characters followed by an emoji, which takes two UTF-16 units. The output must be the 255 characters plus an ellipsis, not a lone high surrogate. I expect the truncation code needs a look to step back over a surrogate pair. The new tests also depend on `fake_cloud.h` and `CloudAuth::setSession`, so the test target probably needs those sources linked.